The filter's per-request decision spends too much time in the store when the user table is large and many free sites are configured. Finding the user and checking the requested URL against each free site does avoidable work on every request, and that cost grows with the size of the tables. Please make these look-ups cheaper per request while keeping their results exactly the same: matching a free site must still ignore letter case, and the log messages must not change. Going forward, this cost should be measurable over a range of user counts.

In `LookUpSiteInSet`, every free site on every request builds a fresh string from the placeholder just to log it. It then upper-cases a copy of `PageName` so it can call `find` on the already upper-cased URL. That is two heap strings per site per request, and the loop runs over all free sites whenever the URL matches none, which is the common case. In `SeekUserInSet`, the user look-up compares a `std::string` with the bound `UserName` buffer at every step of a linear walk through the recordset.

For the free sites, I will keep the logged placeholder in a function-local static so it is built once, and replace the copy-and-find with a small search that compares the upper-cased URL against the raw page name, folding each needle character through ASCII a–z only. That is probably the same folding `platform::UpperAscii` uses, which is worth confirming. The edge cases must match `find`. A needle longer than the text gives no match. An empty page name matches, just as `find("")` returns 0. The `page` copy stays because the "Freewebpagename" message still takes it. For the user walk I will compare with `strcmp` against the C buffer. I will also check both EOF conditions the same way: the name comparison first, then `IsEOF`. The added `strlen` and `strcmp` calls mean `<cstring>` needs a look in the includes.

Copying the bound fields per row and finding the table's write counter on every staleness check is a separate cost in the recordset layer. I will handle that there. I will add a benchmark that runs the user look-up and the free-site check with 10, 1,000 and 10,000 users and 100 free sites, using a URL that matches none of them. Tests should pin down a case-insensitive free-site match, including a mixed-case page name, and that the last user in the table is still found.